The split-reply layout whose pieces carry a single byte holding both the piece number and the piece count is still called "goldsource", a product name, across the simulator's --split option and the tests that use it. It should be named after what it is on the wire, "packed", so `--split packed` selects it and everything that refers to it reads the same way. The reassembly tests in this file should use the new name in their helper, their data rows and their comments, so that test output and the command line agree.

Right now this test file builds the one-byte-header pieces with a helper called GoldSourcePieces. ThreePieces dispatches on the layout string "goldsource", and the comment above ThreePieces lists that name. The data-driven reorder test loops over "goldsource", "source", "older source" and "source compressed". The exchange rows hand "goldsource" to ThreePieces for both the "steam, older layout" case and the "classic" case. The helper cuts the reply into chunks and gives each piece the split header followed by the id and one byte. From how the simulator's ReadPiece reads that layout, the high four bits of that byte are the piece number and the low four bits are the count, with a 9-byte header in place of the 10 or 12 used by the other layouts.

The problem is only the name. "goldsource" says where the layout came from, not what it is, and it is spelled that way on the simulator command line, in test row titles and in the comments here. What sets the layout apart is the packed number/count byte, so "packed" describes it accurately and needs no product name. I am renaming the command-line value, since users type it, and the identifiers that follow from it, so the code does not keep two names for one thing.

In this file the rename is mechanical. GoldSourcePieces becomes PackedPieces with the same signature and body. The "goldsource" string becomes "packed" in ThreePieces, in its comment, in the layout list of the reorder test, and in the two exchange rows. The other layout strings here stay as they are, "source", "older source" and "source compressed", spelled with spaces. These are local test labels that only ThreePieces and the reorder test's row titles read. The simulator's CLI spelling is "older-source" with a hyphen, and I am not aligning the two as part of this work. Call sites that pass PackedPieces directly stay the same apart from the name: singlePieceAndMissingPiece, the older-piece-looking-like-a-first-piece case, and the odd number/count case that edits byte 8 of the second piece.

I could keep "goldsource" as a quiet alias next to "packed" in ThreePieces or on the command line, but that leaves the name I am trying to get rid of in the code and lets the tests drift between the two. A clean rename is better. ThreePieces falls through for any string it does not know, so a stale "goldsource" left in a data row would probably not end up on the packed path. I need to grep for every remaining occurrence, including the mixed-case "GoldSource" in row titles.

Other places have to change too. The simulator's option parsing must accept "packed" for --split and refuse it together with --compress, as before. Its test ReadPiece has to key on "packed", and the row that checks an unknown layout value needs a value that is still unknown, something like "nibbles" in place of "halflife". The crosscheck tests for qstat and GameDig, the query CLI tests and the end-to-end protocol tests pass "--split goldsource" and have to pass "packed". Help text and docs that list the layouts probably mention the old name and still need a look.

No test needs new behaviour. The existing ones should keep proving the same things under the new name: reassembly of packed pieces in every order, a single packed piece, a later piece whose contents look like a new first piece, out-of-range number and count values, and the simulator refusing --compress together with --split packed. A run of the whole suite that passes with no "goldsource" left in the tree is the real check.